When the MARC import saves its parked grid, it deletes and replaces the user's whole MARCTEMP grid without checking it. If the same login parked a different grid from another station in the meantime, that work is silently lost. The save should only overwrite the state this window last loaded or stored, and should ask the user before replacing a grid parked elsewhere.

The entry in UnshownWrites for MarcUpload::SaveTempGrid describes the write on MARCTEMP as the import's parked grid for the login's user, replaced whole by "delete from MARCTEMP where USERID = :UserID and LISTNUM is null". Nothing in that description limits the replacement to the grid the window knows about. So two stations using the same login can overwrite each other's parked grid, and neither is told.

I plan to make SaveTempGrid remember the state of the grid it loaded or stored. At save time it takes the MARCTEMP lock and compares the stored rows with that remembered state inside the same transaction as the delete and insert, so nothing can slip in between the check and the write. If the rows differ because the grid was parked at another station, the user gets a prompt instead of a silent overwrite. The SQL text in this entry stays the same. Only the description changes, so this documentation entry matches the new behaviour. The save code itself, and the mechanism that records the seen state, still need to be changed and checked. A test should cover three cases: an unchanged grid is replaced without a prompt, a grid parked elsewhere triggers the prompt, and the case where no grid exists yet.